Saving a new quote now reads the highest existing ID from V_MV_CPTEACCIONES before inserting into that table. The refused-write tests for a new quote still refuse at the INSERT, so they no longer cover the first statement on that table. They should refuse at the new read.

The two new-quote cases in EscriturasRechazadas, SavingANewQuote and SavingANewQuoteWhileARefusalLasts, both set refuseUpTo to the text "INSERT INTO V_MV_CPTEACCIONES". That marks where the simulated refusal begins. Saving a new quote now issues "SELECT MAX(ID) AS ID FROM V_MV_CPTEACCIONES" before that insert. Left as it is, the refusal could start one statement late, and the step that reads the ID would run against a working database. The test would then never check that a failure there still ends as a failed save.

So I point refuseUpTo at the SELECT MAX(ID) text in both cases and keep everything else the same. That covers the closing notices "no se grabó" and, in the second case, the failure notice and "No se pudieron actualizar las listas.", plus the check afterwards that the header keeps no number. The marker has to match the SQL the save code sends, character for character. I still need to confirm that text against the save routine and how refuseUpTo compares statements.